The logic that answers the password dialog and the message box is written out twice, once in ProgramDlgTest and once in PresetLockTest, each as its own lambda. A new test of the preset commands run against the simulated device needs the same answers. These scripted answers should be defined once in the shared preset test scaffolding. Every fixture should then answer these dialogs the same way.

Today ProgramDlgTest::MessageWillBeAnswered and PresetLockTest::Answer each queue a lambda on their ScriptedModal. One casts the dialog to CMessageBox, records m_strText and clicks OkButton or CancelButton. The other casts to CUnlockDlg, fills m_editPassword and clicks m_btnOk or m_btnSecond. The preset-commands-on-simulator test needs both answers too, and copying the lambdas a third time would let the copies drift apart.

I'll add two inline free functions to the preset test support header, next to ScriptedFiles. They take the ScriptedModal and the answer parameters, and the message one also takes the caller's QStringList, so they don't depend on any fixture's members. I'm not using a base fixture, because these fixtures share nothing else. The message lambda captures the list by reference, which is fine because the list lives in the fixture and outlives the modal run. The header now has to include MessageBox.h, UnlockDlg.h, QLineEdit and QPushButton itself. The two existing helpers become one-line forwards, and their tests should pass unchanged, recording the same texts in order and clicking the same buttons.